Across the code, "Wide" names hide which instruction set a path actually uses. An AVX2-gated member and template flag in the lane walk, and matching names elsewhere, can be misread as 512-bit or generic. Name these paths after AVX2 so readers and tests can tell the tiers apart.

In this class the flag set from ksvcpu::Road(ksvcpu::kAvx2) is called m_wide. The AdvanceSteps template parameter is kWide, and its comment points at WideStep. Yet the same code base also has Avx512 paths, such as Classify64Avx512 and a k512 switch. So "wide" doesn't say whether it means 256 or 512 bits. I'll rename the member to m_avx2 and the template parameter to kAvx2Step, and update the comment to name StepAvx2. The comment still says AVX with three operands, which stays accurate. I considered keeping "Wide" and adding comments, but names carry into call sites. Renaming is purely mechanical, and behaviour should not change.

Other places have to follow. The step macro and WideStep get new names, Advance has to test m_avx2, and the out-of-line AdvanceSteps definition must use kAvx2Step. The parser gets the same treatment: Classify64Avx2, SplitLineAvx2, WindowAvx2, and the kAvx2Lanes flag. The existing SplitLine test needs to call SplitLineAvx2. Probably AdvanceWide remains as it is. No new test is needed beyond everything still building and the current tests passing.